The event socket that the mail and news code uses (TWSocket) cannot secure a connection that is already open, so a dialogue that offers STARTTLS has to go on in clear. TStarSocket can already do this, but its TLS work (moving ciphertext to and from the socket, keeping a backlog, noticing the end of the server's stream) is written inline and tied to that one class. I want TWSocket to gain StartTls, Secured, TlsErrorText and OnTlsDone with opportunistic TLS, and both sockets to share one implementation of that plumbing. The rules should not drift apart, and TStarSocket's behaviour should stay as it is.

Today TStarSocket owns a TlsSession and does the socket side of TLS itself. pullCiphertext reads up to 17 KiB from the EventSocket and feeds it to the session. flushCiphertext pushes m_ciphertextOut to the kernel and sets m_lastError to 0 on WSAEWOULDBLOCK, so that a full socket can be told apart from a failure. sendSecured refuses with WSAENOTCONN before the session is secured and stops taking plaintext once 64 KiB of ciphertext is waiting. receiveSecured keeps reading and pulling until the session needs bytes the socket does not have. When a read ends (close_notify or bad records), it sets m_tlsBroken and posts FD_CLOSE, with WSAECONNABORTED if the session has an error string.

None of that is specific to TStarSocket. TWSocket needs the same pump for its StartTls. Copying it would give two backlog limits, two ways to report the end of the stream, and two places to get the would-block rule wrong. So I am moving it into a TlsChannel that holds a reference to the EventSocket, the host and a verification mode. It offers advanceHandshake, handshaking, flush, send, receive, lastError and takeEnd. TStarSocket builds it with Verification::Certificate. TWSocket probably asks for the opportunistic mode its header describes, where any certificate is accepted. A thinner helper that only wrapped pull and flush is the alternative the current code suggests, but it would leave the backlog and end-of-stream rules copied in both sockets.

In TStarSocket the wrappers become thin. startTls builds the channel and no longer clears the buffer and flag by hand. dropTls only resets the pointer. tlsHandshaking asks the channel. advanceHandshake calls the channel's advanceHandshake and treats a nonzero lastError as a failed handshake. Both FD_WRITE paths call flush and copy lastError into m_lastError. sendSecured and receiveSecured forward to the channel. receiveSecured posts FD_CLOSE with whatever takeEnd yields. To keep the current behaviour, the channel has to keep the WSAENOTCONN refusal before securing, the backlog cap and the drain-until-empty read. I still need to check each of these there. I also drop the duplicated comment above finishHandshake.

The delicate parts are the error conventions and the end of the stream. lastError must stay 0 when the socket would only block; otherwise the handshake's FD_WRITE branch and advanceHandshake would abort on a full send buffer. takeEnd must return a value only once, so a second receive after close_notify does not post a second FD_CLOSE. Before, m_tlsBroken guarded this, and after the end receive returned 0 with no error. receiveSecured resets m_lastError to 0 after the call, so a read error surfaces only through the posted close, as it does now.

On the TWSocket side, Connect resets the channel. Events go to a handshake handler while one runs. tryToSend flushes the channel first and reports WSAEWOULDBLOCK while ciphertext waits. Reads go through readIn and moreToRead. onCloseEvent drains whenever m_tls exists, because decrypted bytes may sit in the session after the socket no longer signals them. Those changes live in that class and its header.

Tests should pin down TStarSocket's behaviour. A handshake completes through a socket that fills up partway. A send beyond the backlog returns 0 with lastError 0, and the rest goes out after FD_WRITE. A send before securing fails with WSAENOTCONN. close_notify yields exactly one FD_CLOSE with error 0. A corrupt record yields one FD_CLOSE with WSAECONNABORTED. For TWSocket: OnTlsDone fires once with 0 on success, and cleartext left unread before StartTls is dropped.